Reading a HID device's product string fails outright whenever another process, such as a simulator or a background service, already has the device interface open for writing. The device then shows up without its strings. Identity should be read regardless of such concurrent writers.

Right now `DirectInputSource::ReadStrings` opens the interface path with `CreateFileW` for `GENERIC_READ` and a share mode of only `FILE_SHARE_READ`. Windows checks the requested share mode against handles that are already open. If some other process holds the interface with write access, my open gets a sharing violation and returns `INVALID_HANDLE_VALUE`. We then return early with `opened` false and no product string, even though `HidD_GetProductString` only needs a readable handle.

The fix is to widen the share mode to `FILE_SHARE_READ | FILE_SHARE_WRITE`. Another option would be to drop the access to zero, which often works for HID queries. But I would rather keep `GENERIC_READ` and not change the access the later calls depend on. I only need to declare that I tolerate other writers. The early-return path for a failed open stays as it is. A test should open the interface with write access from a second handle and then check that `opened` and `product_read` both come back true.